A colour image whose width or height is over 16384 passes JudgeColourImage as Ok, yet the surface built from it refuses that size. The judgement should instead report such images as too large up front, so callers get a clear verdict rather than a later allocation failure.

Right now JudgeColourImage passes on any verdict that ProbeImageFile set and then checks only PNG colour acceptance through PngColourAccepted. Surface::Create, for its part, rejects any side above 16384 with a bare literal. So a colour picture with a side longer than that can be judged Ok and then fail when the surface is made, and the caller cannot tell why. I'll give Surface a public constant, kMaxSide, set to 16384. Create will use it in place of the literal, and its header comment will name the new limit. JudgeColourImage will then compare facts.width and facts.height against the same constant and return ImageVerdict::TooLarge. That keeps one source of truth, where copying 16384 into the judge would not.

The comparison is strictly greater, so a side of exactly kMaxSide is still accepted, the same as in Create. The pixel-count limit that probing applies through maxPixels is separate and still needs a look to see how the two interact. Tests should cover a side of 16384 accepted, a side of 16385 in either dimension judged TooLarge, and an earlier non-Ok verdict passed through unchanged.